The converting progress window reaches into the one object that holds everything: option lists, presets, user profiles, the open-file folder, and the conversion batch. To show progress, hold the batch or stop it, this window only needs the batch side. It still has to include the whole thing and call through the global that holds all of it. The batch half and the settings half should be usable on their own, and this window should depend only on the batch half. Behaviour for the user stays the same: progress counts, holding and stopping the batch work as now.

Today the converting window includes the combined header and uses the global CustomProc for everything. The THeldBatch helper calls CustomProc->Batch->Hold when CustomProc and Batch exist. FormShow reads RowCount. actRefreshProgressExecute reads CurrentRow, RowCount, CutSecondsText and OutputChunkCount. StopBatch calls RequestStop. All of these are batch members. None of them touches profiles or option lists, so the window's tie to the settings half is accidental.

The batch methods now live on TBatchProc, with its own global BatchProc, and the settings methods live on TSettingsProc behind SettingsProc. CreateAppObjects still builds a single TCustomProc and points both globals at it. So I switch this file to include BatchProc.h and to read the BatchProc global. The behaviour stays identical, since it is the same object underneath. I could have kept using CustomProc here, because it still exists and still has these members. That would leave the window bound to the combined type and defeat the split.

The null checks carry over unchanged. Before CreateAppObjects runs, BatchProc is nullptr just as CustomProc was, so the guards in Hold, FormShow, actRefreshProgressExecute and StopBatch behave the same. One subtlety: CreateAppObjects returns early if CustomProc already exists and otherwise assigns the two globals, so they are set exactly once, together. The options dialog moves to SettingsProc in the same way. Any other caller that still names CustomProc for batch or profile work needs a look. A test should pin down a few things. After CreateAppObjects, BatchProc and SettingsProc point at the same object as CustomProc. Progress refresh reports the same current and total counts. StopBatch still sets StopRequested and moves CurrentRow to RowCount.